When config.ini is a symlink and another console holds the lock on the file it leads to, a write waits for that lock. If the operator points config.ini at a different file during the wait, the write still goes to the old file once the lock is released. The old file is changed when it should not be, and the file config.ini now leads to never receives the settings. Once the locks are held, a write should land in whatever file config.ini leads to at that moment, and the old file should keep exactly what it held.

Today `SettingsFile::write` calls `writtenName(path)` once, before anything is locked. It builds a `SettingsLock` for `path` and that target, waits in `take`, and then reads and replaces that same target. Nothing checks the link again after the wait. Another console's write can hold the lock for a long time, and if config.ini is relinked in that window, every later step works on a file config.ini no longer names. That is the whole cause: the target is decided before the lock that should protect it is held.

My plan is to move the lock, read, check and replace into a helper that takes the target as an argument. Once the locks are held, the helper opens `path` as a `JudgedFile` following links and confirms it still reaches that target. For a plain file it uses `namedBy(target)`. For a missing or odd file it compares `writtenName(path)` again. If the check fails, it returns a distinct "link moved" outcome having done nothing, so no lock is kept and no file is touched. `write` then resolves the target again and retries, giving up after a small bounded number of moves so a link that keeps changing cannot loop forever. I prefer this to taking the lock on config.ini alone. Consoles can reach the same file through other links, so the lock beside the real file is the one that matters, and it can only be chosen after resolving the link. The rest of the old body, including treatment by kind, `mayWrite`, ownership and `replace`, moves into the helper unchanged.

A few edge cases need care. A failed lock, a failed read or a left-alone file still reports failure exactly as before, and only a moved link leads to a retry. The recheck has to run after `take` succeeds, otherwise the race stays open.

The test has to set up the exact race without relying on sleeps. I link folder/config.ini to before.ini and hold before.ini.lock with a `QLockFile`. I add an inotify watch on the folder before the writer thread starts, so the creation of config.ini.lock cannot be missed; that file appears only once the write has settled on its target and is about to wait. I then relink config.ini to after.ini atomically, using a link followed by a rename so it never goes missing, release the lock and join the thread. The test should check that the write succeeds, that before.ini is byte-for-byte unchanged, and that after.ini keeps its own group with the new Console1 value appended. If the read on the watch fails, the loop ends and the test fails instead of hanging, because the lock is released anyway.